Two measurement programs each carry their own nearly identical copy of code that builds a rolling-terrain DEM and a minimal one-level map holding it. The copies already differ in small ways, such as origin and tile bases. The test support library should provide both so every measurement builds its fixture the same way and only the real differences stay visible.

Today one benchmark defines Terrain() and Map() locally. Its Terrain() puts the DEM at 0x01000000/0x01000000 with tile bases of 100 + n, and its main() sets mapId 0x4242 and attaches the DEM itself. The rendering benchmark has its own Terrain() at north 0x00100000, west 0, with a flat base of 100, and its Map() sets the id and attaches the DEM inside. Apart from that, the copies agree: 8 x 8 tiles of 64 x 64 points, step 0x400, M = 2000, flags 0x0E, the same mt19937 seed 5 and the same noise formula, plus identical TRE bounds and subdivision. I want one shared copy in the imgkit helpers, with the origin and a per-tile base step as parameters. Step 1 gives back 100 + n and step 0 gives back a flat 100.

The base is computed in int32 and cast to int16. That is fine for the steps in use, because 100 + 63 × step stays small. The map helper takes the DEM as a string, sets mapId 0x4242 and adds the DEM sub-file as name + ".DEM". The header also needs to include MapImage.h, since the helper returns MapBuilder_t. Both programs then drop their local copies, and the one that still includes <random> can probably drop that include too. A check should confirm that each benchmark still opens the map, still sees the DEM, and produces the same values as before.